The KilledHistory test double, which stands for a history whose program was killed before its batches closed, is wordier than it needs to be. Every signature spells out history:: in full, and the class carries a private m_inner member. The result is long, wrapped override signatures that hide the one thing that matters: closeBatch does nothing. The double should read compactly and keep exactly the same behaviour, so the killed-program tests that use it stay unchanged.

Today KilledHistory is a class deriving from history::History. It keeps a reference m_inner in a private section and overrides beginBatch, batches, tagChanges and renameChanges to forward to it. closeBatch returns an empty status, so batches stay open, as if the program had died. Every type is qualified with history::, so several signatures wrap across lines and the forwarding bodies are hard to scan. A test helper has no need for private members or the m_ prefix.

I will add a short namespace alias, h, for history right before the class. I will also make KilledHistory a struct that exposes a public reference called inner, and rename the constructor parameter to store. The file already has a using declaration for history::BatchState, so I could add more using declarations, one per type. That would need BatchId, TagChange, RenameChange, BatchSummary and History separately, and one alias covers them all in fewer lines. With the alias, batches and tagChanges fit on one line each, and renameChanges nearly does. The clang-format off region stays so the hand-laid layout is kept.

The behaviour must stay exactly the same. beginBatch forwards the command, tags, renames and undoes. closeBatch still ignores its arguments and returns an empty status. The three readers forward unchanged. Nothing else in the file should have to change beyond the places that construct KilledHistory, and those pass the same inner history as before. No new test is needed. The existing tests that use KilledHistory to simulate a killed run should pass as they are, and that confirms the refactor.